With validation turned on, the instance only gets the validation layer's default checks. Synchronisation mistakes are never reported: a missing barrier between two passes, or between a copy and the pass that reads it. On a device that runs its work in order these bugs do no visible harm, so they go unnoticed until they hit hardware that reorders work. Validation runs should also report hazards of this kind.

Right now `GpuCore::CreateInstance`, when `validation` is set, enables the `kValidationLayer` layer and the debug-utils extension, and chains `messengerInfo` directly into `info.pNext`. That chain is what lets the messenger see messages from instance creation and destruction. Nothing asks the layer for checks beyond its defaults, and synchronisation validation is not one of them, so barrier hazards are never reported. I want to request it at instance creation with a `VkValidationFeaturesEXT` that enables `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT`. That needs `VK_EXT_VALIDATION_FEATURES_EXTENSION_NAME` in the extension list, and only when validation is on. I choose this over a layer settings file or environment variables because it keeps the whole setup in the code that already decides whether validation runs.

The chain has to keep the messenger. So the features struct goes into `info.pNext`, and its own `pNext` points at `messengerInfo`, which still sits in the chain. Both structs are locals in the function and stay alive until the instance is created. One thing still needs a look: whether every loader and layer the project runs against offers the validation-features extension. If one does not, creating an instance with validation on fails, so it may need an `Offers` check like the surface extensions get. A test should create an instance with validation and record a copy into an image, then a read of that image with no barrier in between. It should assert that `OnValidationMessage` receives a synchronisation hazard, and that instance-creation messages still arrive.